Every change to a file of the host runs a check on the path, and then the change is made by path. If a folder inside the host is swapped for a link between the check and the change, the change lands somewhere other than where it was judged. What is wanted: the file that gets changed is always the one the guard judged, even when a folder is swapped meanwhile. A refused change should also report why it was refused, in words that match the guard's actual decision.

Right now the header says a platform body calls its LookAtPath primitive, hands the facts to GuardHostChange, and then acts on "the file the guard names". On POSIX that path is resolved again at write time, using realpath and folder strings, so a folder swapped for a link in between escapes the check. The header also has a separate RefusalReason(facts, change) that works out the words for a refusal on its own. It can disagree with the verdict. It also makes callers run the judgement twice, which the Windows body does in FileReplacement and AppendToFile. My plan is for the POSIX body to walk from the held host folder (AT_FDCWD) one name at a time with O_NOFOLLOW, hold the final folder, take the facts from it with fstatat, and then make the change with the *at() calls. If a link is met on the way, its target is walked again from the host.

For the guard itself, I'll have GuardHostChange return both the verdict and the reason together, in a small decision struct, and drop RefusalReason. Each refusal branch then carries its own words. Examples: a link to no regular file, a link outside the host, a link not made by its target's owner, a link the system cannot remove by itself, and kTaken with "the name is taken". The Windows callers switch to reading .verdict and .reason. Tests should check that every refused branch carries a non-empty reason and that allowed and through-link answers carry none. They should also cover kReplaceName on a link leading out of the host, kAppend on a link with a count other than 1, and a folder swapped for a link after the walk still being written in the held folder.